There is no way to preview what a headless run with a kickstart file or --upgrade would do. Operators want a dry run that reports what would be downloaded, uninstalled, installed and changed in vx.conf, and changes nothing. It should need no root, be listed in --help, and optionally write the JSON report.

The option parser knows flags such as --report-json and --self-test, and each is recorded on VxOptions in apply. The tests in this file check a flag by parsing argv and looking at the result. The new mode first needs its own boolean on VxOptions. It also needs a help entry, so users can find it. The headless code will do the actual planning: it works out the components to fetch, install and skip, prints them as text and can write the JSON report. The main entry point will dispatch to it before the normal headless or interactive paths. I keep the parser change to a plain flag with no value. Checking that a kickstart file or --upgrade is also given happens later, where the error can print the usage text, not in the parser.

The test should pin three things. First, the flag is false by default, with only a kickstart path given. Second, it is true when --plan comes before the path. Third, --help exits with output that names --plan, so the entry does not stay hidden the way --relaunch is. That follows the pattern of the SelfTest test just above. Whether running it needs no root is a matter for main and is not checked here.